ssh's completion, the one-time hand-back of a result from an SSH connection's I/O thread or a resolver thread to a waiting coroutine, still runs on Asio's experimental concurrent channel. The project's own producer/consumer hand-off is meant to carry every such exchange, and the channel was measured slower. I want the completion to go through the core hand-off with the same contract as today: the result is delivered exactly once, a cancelled wait ends at once with operation_aborted, a completion dropped unfinished also ends the wait with operation_aborted, and the handler runs on its own executor.

Today Completion owns a concurrent_channel of capacity one, built on an unused executor. complete() takes the done flag under the mutex and try_sends the error and value. When the Completion is destroyed without a result, the waiter gets channel_cancelled, which the initiation turns into operation_aborted. The initiation cannot receive on the handler's executor directly. It receives on an InlineExecutor on the completing thread, takes an outstanding_work.tracked handle on the handler's executor, and posts the handler from there. That is two hops per result plus hand-managed work tracking, all to work around the channel.

I'll have the Completion share ownership of a core::Handoff of capacity one holding an Outcome, which is the exception_ptr plus the optional value. The initiation creates the hand-off, gives it to the Completion, and calls async_receive on it with the handler bound to the handler's own executor. The handler lambda keeps its own shared_ptr to the hand-off, so the queue outlives a Completion that the work drops. On the sending side, complete() moves result_ out while holding the lock and then calls send_last outside it. I expect send_last to deliver the one item and close the queue, so that nothing else can follow.

A dropped completion must still end the wait. The destructor closes the hand-off if result_ is still set. A receive that then finds the queue closed and empty probably gets an empty optional, and the handler maps that to operation_aborted with a default T. Because complete() nulls result_ under the mutex, the destructor never closes a queue that has already had its result. Keeping the channel was the other option the code suggested, and the bench's header comment says it was measured slower.

I also have to think about cancellation. The slot handler keeps its weak_ptr and either calls the user's cancel hook or fails the completion with operation_aborted. Either way, the result travels through the same hand-off as a normal one. So the receive itself gets no cancellation slot, and there is only one place where a wait can end. A cancel that races a finishing worker is settled by done_: the loser's complete() returns false and drops its result, as before.

What the old post-with-tracked-work guaranteed now falls on the hand-off. The caller's io_context has to keep running while a result is outstanding, and the handler must not be released on the worker thread after the context may be gone. Both need a look in core::Handoff's receive path before I rely on it. I'll drop the now-unused includes (post, prefer, outstanding_work) and sort bind_executor into place. The bench should keep the channel-based completion in a separate header, so that ours can be compared against both the legacy version and the channel.

Tests should pin down five things. A value arrives on the handler's executor. An exception is rethrown at the waiter. Cancelling the awaiting coroutine yields operation_aborted at once. Destroying the completion unfinished yields operation_aborted. A late complete() after a cancel returns false and is dropped. I'll also add a check that nothing but the outstanding wait keeps io.run() alive until the worker answers.